The unit configuration flow still speaks only in its source wording when the window runs in another language, Chinese in particular. Several texts stay in English: the readiness checks before configuring, the radar-type question, the "unit changed while the dialog was open" error, the write result, the prompt caption and the settings dialog's "Setting" title. The rest of the window is becoming translatable, so this flow should show its messages and captions in the window's language. It should also keep the same behaviour: the same questions, the same refusals and the same write rules.

Today ConfigureUnit hands the engine's text straight to prompt->MessageBox. That text comes from ConfigureSteps_checkText and ConfigureSteps_resultText, and the caption is PROMPT_DEFAULT_CAPTION. RunConfigDialog gets the literal "Setting". These are plain char strings from the settings layer and from the prompt header. Nothing runs them through a translator, so a Chinese session still shows English boxes while the main window around them is localized. The cause is that this shared, non-Qt code has no tr context. It returns source strings and leaves translation to whoever shows them.

The window side now has WindowText_engine in app/ui/WindowText.h. It returns a QString, which I convert with toStdString() because Prompt::MessageBox takes std::string. I could add tr calls inside ConfigureSteps or give the settings layer a translation hook. That would pull Qt into code the window only consumes, though, and the other texts in this window already go through the same helper. I use WindowText_engine for every engine string at the call sites, including the caption. QtPrompt also starts translating the default caption when the caption is empty. Even so, the two calls here that pass PROMPT_DEFAULT_CAPTION explicitly must translate it themselves. The error calls pass an empty caption and can keep doing so, because QtPrompt fills it in.

"Setting" is different. The dialog builds its own caption from kCaptionFormat, whose %1 is "Setting", inside the CConfigDialog context. So I mark the string with QT_TRANSLATE_NOOP("CConfigDialog", "Setting") and let the dialog translate it where it shows it. The macro leaves the pointer unchanged, so RunConfigDialog still gets the same const char *. I still need to check that the dialog really calls tr on its title argument. If it doesn't, the string is extracted but never shown translated.

Edge cases matter here. The flow's control stays untouched: the yes/no test against PROMPT_ANSWER_YES, the early return on CONFIGURE_UNPLUGGED, the isTheUnitRead guard and the icon choice on CONFIGURE_WRITTEN. Only the strings change. If the engine text holds non-ASCII, conversion through QString and std::string has to round-trip as UTF-8, and QtPrompt reads it back with fromStdString, so that matches. QtPrompt now also renames the OK button to 确定 when the text is Chinese. That only works if the text arriving here is already translated.

A test should show a few things. With a Chinese translator loaded, the check, unit-changed and result boxes show translated text, and the explicit captions arrive translated too. With no translator, the text is byte-identical to the engine strings. The radar-type question still aborts on anything but yes. A unit swap still blocks the write and reports CONFIGURE_NO_UNIT's text. The translation files need the CConfigDialog "Setting" entry and the engine strings extracted.